When a result's lines are rows of fields, restricting them, either to the length rules or to the most diverse lines, brings back a plain list. The rows should stay a table afterwards, and save and copy should keep treating them as fields. Otherwise the user loses the columns partway through the work.

In restrict() and restrictToDiverse() the kept lines go to showLines with nothing else. Elsewhere the window now knows how many fields each line has, in lineFields: save() passes it on in SavedLines so that a table can be written as a table. After a restriction, though, nothing says that the kept lines are still rows of the same fields. The display would probably fall back to the list, and lineFields could go stale. Restricting only drops whole lines and never changes one, so the field count carries over unchanged. I pass lineFields along with the kept lines rather than working the count out again from the text.

showLines needs a second parameter that takes the field count and picks the table or the list. Its other callers, such as the first generation and takeRandomLines, probably need the same argument, and that needs a look. When the kept list is empty and explainNoneFits returns true, the code returns before calling showLines, as it does now. A test should restrict a multi-field result and check that the table stays and that a save still offers the table file types.